Reading data files through the SQLite backend is slower than it should be. The string-concatenation SQL function runs for every row of the data queries, and each time it builds a full host value for every operand only to turn it into text. The function should produce exactly the same text and the same NULL result when every operand is NULL, but without that per-operand overhead.

Today Concat converts each sqlite3_value into a host::Value with ToValue, skips it if host::IsNull, and appends host::ToText(v). That means a full value is built and then formatted for every operand of every row, and blob or text operands are probably copied twice. I want to switch on sqlite3_value_type and write the text straight from SQLite. Integers go through std::to_chars on the int64 into a stack buffer. Floats also go through std::to_chars, whose shortest round-trip form I take to be what ToText produces. That is worth checking, along with the exponent style. Text and blobs get their raw bytes appended. sqlite3_value_blob can return null for an empty value, so I guard against that. NULL operands are still skipped, and all_null still yields an SQL NULL. A 64-byte buffer is enough for either number type. The function needs the <charconv> include.

This fits with the other speed work: the connection opens with SQLITE_OPEN_NOMUTEX, and recordsets read the cursor lazily. Tests should pin down that Concat output matches ToText for integers, negative numbers, fractional and large doubles, empty strings, mixed NULLs, and the all-NULL case.